The scope and spectrum tabs each carry their own identical copy of the "show the latest engine block now, or remember it and catch up when the page is shown" logic. Every view tab should get this behaviour from one shared place, so new tabs get it for free and the copies cannot drift apart.

Today TScopeTab and TSpectrumTab each define EngineBlockDone, CatchUp, a private ShowBlock and a BlockUnshown_ flag. EngineBlockDone sets the flag when the page is hidden and otherwise calls ShowBlock, which clears the flag and then refreshes the meter texts and repaints. CatchUp calls ShowBlock if the flag is set. TPeakTab has its own EngineBlockDone that only calls PaintPeak->update(). I am moving the gate into the TViewTab base. EngineBlockDone and CatchUp become non-virtual base methods, BlockUnshown_ becomes a private base member, and ShowBlock becomes a protected virtual with an empty default that the tabs override.

The base clears the flag before it calls ShowBlock, so the overrides no longer touch it. The peak tab's repaint probably has to move into a ShowBlock override. That brings a real change for it: while hidden it will skip updates and rely on CatchUp. Callers of these methods, and the places that call CatchUp when a page is shown, still need a check. A test should pin down three things. A hidden page defers exactly one ShowBlock until CatchUp. A second CatchUp does nothing. A visible page shows each block immediately.